When the Smart Round or Offset Round live effect runs, its result can come out wrong: some shapes are offset twice or show up copied a second time. The result is being built beside the input art, and the walk that processes the input and the art after it can reach that half-built result. The output should contain exactly one processed copy of each input shape. The result should take the input's place inside the input's parent, be non-empty, and replace the input only once it is complete. A failure should leave the output unchanged.

Today both GoLiveEffect methods, SmartRoundEffectCtrlr and OffsetRoundEffectCtrlr, create the result group with NewArt using kPlaceBelow relative to message->art. The comment says it goes below because "the copy walks the input and what follows it". The code then fills the group, calls KeepResultNonEmpty, disposes message->art and sets message->art to the group. The trouble is that art placed below the input follows it in paint order, and that is exactly the art the walks take. So CopyArtForUnion, or the OffsetRoundTree family, can reach the group while it is still filling and process its new contents again. That is how offsets get applied twice or shapes get copied twice.

The fix is to build the group somewhere no walk can reach. Placing it with kPlaceAboveAll relative to the input puts it at the front of the input's layer. That is ahead of the input, so a walk that starts at the input and moves backward never sees it. I could pick a different sibling position, such as kPlaceAbove. But "beside" is precisely the fragile case, and the front of the layer gives one clear rule. I'll put this in a small helper, NewWorkGroup, so both effects stay in step and the reason is written down once.

Building at the front of the layer means the finished group is no longer where the input was. Before the input is disposed, the group has to be moved back. I'll look up the input's parent with GetArtParent, and if there is one, move the group there with ReorderArt and kPlaceInsideOnTop. If there is no parent I'll leave the group where it is, and that case needs a look. After the move come the KeepResultNonEmpty guard, disposing the input and handing the group back through message->art. All of this goes into one helper, ReplaceInputByResult, which takes the source that keeps the result non-empty. Smart Round passes message->sourceArt and Offset Round passes message->art, the same sources they use now.

Error handling should stay as it is. If any step inside the helper fails before the dispose, the caller disposes the group and returns the error, and the input is still there untouched. That keeps the promise in the Offset Round comment that a failure leaves the output as it was. Once the helper succeeds, message->art is the group, so the caller must not dispose anything else. Offset Round still writes the seed tag afterwards when randomisation is on.

One point deserves care: "on top inside the parent" may not match the input's original stacking slot among its siblings. In a live effect's output the input is probably the parent's only child, so that should not matter, but I'd like to confirm it. The stale comment in Offset Round about placing the group below should be cut down to the part that still holds. The comment in Smart Round about being below the input goes away.

A test should run each effect on a path, on a group of several paths and on a compound path, with the united option on and off for Offset Round. It should check that the result holds exactly one processed copy per source shape and no doubled offsets. It should check that the result sits inside the input's former parent and that the input is gone. It should also force an error partway through and check that message->art is still the original input and no stray group is left in the layer.